Ending a rename in the explorer tree rebuilds the tree, and the selection jumps back to the log open in that window. Keys typed next, such as Down then F2, therefore start from the wrong node and can rename something else, even the file on disk. The node just renamed should stay selected and current.

RebuildTree ends by calling SelectNode(opened), so every rebuild hands the selection back to the log open in this window. A rename rebuilds the trees as it ends, which means the node the user just renamed loses its place. The next Down and F2 then act relative to the opened log instead of the renamed node. I'll take the key of SelectedNode() before the rebuild and, once it is done, look that key up again with FindNode. If the node is still there it gets reselected; if it has gone, the code falls back to opened. Matching by key survives the rebuild, where holding on to the item itself probably would not.

The rename journey test currently clicks the node before pressing F2. Once the selection stays put, that click lands on a node that is already selected. It could then start a rename of its own after the double-click time, so the test should click only when the node is not already selected. A new selection test should rename a data set and then a log. After each rename it checks that the selected and current node is still the renamed one, and that Down then F2 renames the node below it. It also checks that the file name stays the same and that no messages are shown.